A tamperer can edit the newest operation-log entry and reseal the chain. The head then keeps its entry number but gets a different hash. The next close of day must still write down the head exactly as it now stands, even when an earlier witness already holds that number. A restore, which sets the witnesses before it aside, leads to the same situation. Earlier witnesses, from the local record and from backups, must still report that the log no longer matches them. Otherwise a quiet edit of the last entry gets fixed in place as the new truth.

The existing data rows for resealedChainFoundThroughWitnesses edit or delete entries in the middle or at the start of x_czrz. Each of those changes the head's number or the entries behind it. None covers editing the newest row, where the head number stays and only the hash moves. Recording at a close probably decides whether to write by looking at the number alone, or by treating an existing witness with that number as enough. I need to check what LogWitness::recordLocally does there. It should record the current OperationLog::head whenever the head differs from the last witness in any part, not only when the number grows. A blanket rule such as "only write when the number grows" would break both the restore case and the edited-head case.

For the test, I add a "newest entry edited" row that updates xh=6. It expects the same incompleteness message as the edit-after-entry-4 row, naming the 2026-12-02 witness. After the existing verify, I run two closes, 2026-12-03 18:00 and 2026-12-04 18:00. Before the second close, in the tampered rows only, I edit the newest entry again and reseal from a separate connection. This gives the same number with yet another hash between two closes. After each close, the last local witness must equal the current head.

Finally, verify against the backup witnesses must still be intact only in the untouched row, where the SQL is empty. In every other row it must report a problem, so the earlier witnesses keep catching the change even after newer local witnesses have recorded the tampered head. In the clean row, recording twice with an unchanged head is acceptable as long as the last witness matches.